The test that checks the printed manual contains every help page wraps its pdftotext call so the arguments line up under the brace, not the way the project's formatter now lays them out. Bring it into the shared style so that formatting checks pass and future edits give clean diffs.

In holdsEveryHelpPage the pdftotext.start call puts the program name and the first three list elements on one line, then pushes the final "-" onto a continuation aligned under the opening brace. Nearby code, such as the manual generator's chapter table and HTML literals, is being rejoined to fit a wider line limit. With that limit the whole argument list fits on one line, and the preferred break falls after the program name. I will reflow it the way the formatter would and not hand-tune the alignment. That way a formatter run leaves the file untouched.

The change is whitespace only. The arguments stay the same: -enc UTF-8, the pdf path, and "-" for stdout. So the QSKIP when pdftotext is missing, the waitForFinished check and the exit-code comparison behave as they do now. There is nothing new for a test to pin down. The existing test should simply still pass.